On X11, when another program holds the clipboard and the server refuses this program's emptying, Qt still reports a change. That report starts another emptying, which is refused again, and this repeats until the stack runs out. Emptying must end even when refused. A refused clipboard should not be retried at every key. Only the other program's next change should trigger a fresh attempt.

Today `EmptyMode` sets `seenEmpty` to `kNever`, then takes the clipboard with an empty `QMimeData`. On this platform `setMimeData` reports the change at once. The `changed` handler calls `DrawClipboard`, so the viewer empties again from inside its own emptying. Normally the second pass finds the clipboard empty and stops. That is why `ownEmptyingEndsWithSystemClipboard` counts two empties per `setText`. When the server refuses the request, though, the clipboard still holds the other program's data, and the recursion never ends. I want the report of the program's own setting to be counted but heard by no viewer. So I will add a scope, `OwnClipboardChange`, that the `changed` handler checks before calling `DrawClipboard`. I will also add an `emptying_` guard in `Empty`.

I will record `settled` after the attempt whether it succeeded or was refused. Retrying before anything changes would be refused the same way at every keystroke. Because own reports no longer reach viewers, this test's expected counts each drop by one: 1 after `setText`, and 3 after the key press. The notice count stays at 2. The `Empty` interface comment needs updating. An X11 test should reproduce a refusal and check that emptying ends without a loop. It should also check that the next keys do not retry, and that the other program's change notice then empties the clipboard.